The measuring tool has no way to measure an outlined area, to count points, or to find a circle's diameter. A press in any of these modes on the picture does nothing beyond a repaint. Users want to outline a region and get its area and perimeter, tally marked points, and take a diameter from three rim points, so that these measurements end up in the results table like the others.

Today `pressOnPicture` dispatches a press on the picture by mode. Angle, segments and manual-scale presses each go to their own handler. Any mode without a case of its own hits the default branch and returns an empty result, so only the repaint happens. The session already adds the new modes' points (outline, counted, rim) to measurements, and it now passes a radius in `PressInputs`. Only the dispatch here still ignores them. I'm adding cases for area, count and circle that call handlers declared in a new kind_press header. The area press needs the raw x and y, the radius and the zoom position. That is probably so a press near the first corner can close the outline. Count and circle only need the picture point.

Keeping this a flat switch matches the existing style, rather than routing through a table. Tests should check a few things. A third rim press yields a number. Each count press yields a growing count. An area press near the start corner within the radius closes the outline, and one outside it just adds a corner. A mode of -1 still returns an empty result.